The WinInet per-connection proxy query hands its option strings back to the caller, and on Windows callers free those strings with GlobalFree. This compatibility layer only has LocalAlloc/LocalFree today, so such callers cannot build or release the strings. GlobalAlloc/GlobalFree (with GMEM_FIXED, GMEM_ZEROINIT, GPTR) are needed.

At the moment the header declares HLOCAL with LocalAlloc and LocalFree. LocalFree returns null on success, as it does on Windows. Nothing global is declared. The new INTERNET_OPTION_PER_CONNECTION_OPTION query fills pszValue fields with copies of registry texts, and its documentation says the caller frees each copy with GlobalFree. Without that function, ported code that follows the Windows pattern does not compile. I could invent a private free routine, but callers use the Windows names, so the real API is the one to provide.

Windows uses one heap for both families, so I can route GlobalAlloc and GlobalFree straight to LocalAlloc and LocalFree. Only fixed blocks are supported, so the pointer is the handle. GMEM_FIXED is 0 and GMEM_ZEROINIT is 0x40, which I expect match the LMEM values that LocalAlloc already understands; that needs a check. Moveable memory is not offered. Tests should cover three things: GPTR memory comes back zeroed, GlobalFree returns null, and strings from the per-connection query free cleanly with GlobalFree.